When a report is saved between the moment the launcher reads it and writes the Communication file and the moment the run reads the report set, the run goes ahead. It prints from a definition that no longer matches the Communication file it was prepared from. Instead, the run should notice the mismatch and hand itself back to the launcher without any message, so the launcher can prepare it again from the report as it now stands. The launcher also needs a clear sign of when a run has been taken. Separately, the main report that a text-file addendum run keeps is never cleaned up.

Today `setUpFromCommunicationFile` opens the report's `ReportSetFile` and passes it straight to `LoadReportSetup`. Nothing links the Communication file to the definition it came from. If someone saves the report after the launcher has written the Communication file, the run combines the old description with the new definition. The launcher cannot notice this either, because the Communication file only goes when set-up finishes. I want the launcher to pass along a stamp of the definition it prepared from. `LoadProgramSettings` will read it from the environment variable named in the common code into `Program.PreparedDefinitionStamp`, and the run will compare that with the stamp of its own definition.

The comparison belongs inside the block that builds `definition`, before `LoadReportSetup`. Reading the stamp from the same `ReportSetFile` means it describes exactly the snapshot the run will load. A separate read could fall on the other side of a save. I still need to confirm that `StampOf` on the report number produces the same value the launcher computes. When the stamps differ, I throw a private marker and catch it next to `AlreadyReported`. That handler fails with a dedicated exit code, `kExitHandedBack`, which still has to be defined next to the other exit codes. It sets the phase to `NoRun`, calls `terminate()` and returns false without showing anything. A message would be wrong here, because the user did nothing wrong and the launcher will simply try again.

The Communication file becomes the signal. When the stamps match, the run deletes it at once instead of leaving that to the end of set-up. The launcher waits for it to disappear, and that tells it the run is taken. It has already been read in full, so nothing later depends on it. The reverse has to hold as well: a run that hands back must leave the file alone, because its removal would falsely announce that the run was taken. The file then belongs to the launcher to remove. If set-up fails after the early deletion, nothing changes, since the file would have gone at the end anyway.

If the stamp is empty, the run behaves as before. That covers launchers that do not set the variable and developer test runs.

`FormDestroy` removes the empty output file that the printing choices created for a failed run. A handed-back run must keep it, because the run prepared again writes to the same file. So `kExitHandedBack` joins `kExitStopped` and `kExitNotDelivered` in the exclusions. In the same place, the main report kept by the first run of an addendum is removed only when `PdfOutput` is set. A report sent to a text file also keeps its main report for the addendum, and it is left behind. The condition should cover any run to a file, meaning not a device, or a PDF, for example `!DeviceOutput || PdfOutput`. Runs to a printer keep nothing.

Tests should cover these cases:
- A matching stamp: set-up proceeds and the Communication file is gone before `LoadReportSetup` runs.
- A differing stamp: exit code `kExitHandedBack`, no UI message, the Communication file still present, and the empty output file still present after `FormDestroy`.
- An empty stamp: behaviour is unchanged.
- The addendum pass of a text-file run removes the kept main report, and a printer run leaves things as they were.